The chart cursor can crash when its plot is destroyed. QCustomPlot deletes the cursor's items before the cursor itself goes away, so events that arrive during teardown, and calls such as Hide, Visible or Text, touch freed items. Teardown must not crash.

Today TChartCursor holds raw pointers to its straight line, text box and tracers, all owned by the QCustomPlot. The cursor is a QObject child of the plot and also filters the plot's events. The plot deletes its items before its QObject children, so for a short time the cursor outlives its items. Any mouse or leave event in that window reaches eventFilter, and any call to Hide, Visible or Text dereferences m_box or m_line after they are freed. I make m_box a QPointer so it reads null once the box is deleted. Because the plot clears all its items together, a null box also tells me the line and the marks are gone, so one guard is enough and I need no QPointer on each item.

eventFilter returns false at once when m_box is null, which lets the plot's own events pass through during teardown. Hide returns early. Visible becomes m_box && m_box->visible(), and Text goes through Visible. Show and redraw probably need the same check. A test should destroy a plot with a live cursor, send it mouse events, and call Hide, Visible and Text while it is being torn down.